After a data conversion, the settings are read again, but a failed read goes unnoticed. The open settings window's reload result is thrown away, and the live settings are replaced anyway. A failed settings read should be reported to the user and leave the live settings unchanged. The conversion and the reads after it should also wait for a locked file only once.

Today ExecChg97to2000, after the conversion, calls Read設定 on an open Frm設定 and ignores its result. It then unconditionally sets the live settings from Read印刷フォント(Read自社情報(liveSettings())), so a read that fails still overwrites them with whatever came back, and nobody is told. The settings window is moving to a reload helper that returns a DbResult, and both it and the main form's start-up are moving to MsgDispFailure with "設定を読込". This form should use the same path: call reloadLiveSettings and report a failure with that text. The helper probably leaves the live settings untouched on failure, but I should check that. Read設定 reports its own failure, so I only discard its result explicitly. In that case the settings window's 登録 does nothing until a read succeeds.

The other forms also wrap each click in a UserAction so that a lock is waited for, and reported, once per action instead of at every statement. cmd実行_Click needs the same scope around ExecChg97to2000, which means including the UserAction header. A test should pin down two things: a failed reload shows the single "設定を読込" failure and keeps the previous live settings, and the skipped-rows message still follows.